When the jobs' folder cannot be used (missing and impossible to create, a plain file, or owned by someone else or read-only) and the spooler is away, large jobs that arrive first take the whole shared memory budget and wait. After that, small jobs such as tickets have nowhere to go, even though they are tiny. Tickets should still be accepted, wait in memory and print in full once the spooler comes back. A large job that fits neither in memory nor in the folder should be refused visibly, with a log line that names the folder and says what is wrong with it.

With no spooler to send to and no usable folder to spill into, every accepted job stays in the shared budget until printing resumes. A few large jobs can therefore use it all, and any ticket that arrives next probably finds no room and gets dropped. That is the wrong trade: one ticket costs almost nothing, and the shop loses many of them for the sake of a single large job. What I want is a part of the budget that only small jobs may use. Large jobs stop at the boundary of that part, while tickets can go past it.

A large job that no longer fits must be refused in a way the client can notice. An orderly close would look like success, so the connection should end with a reset. The log line should also name the folder given and say what is wrong with it, including the phrase that the jobs will be discarded ("serão descartados"). Large jobs already accepted must not be affected. They keep waiting and print whole.

The test has to reach that state without knowing exactly where the reserve boundary sits. I set the per-job memory limit to an eighth of a 1 MiB budget, so large jobs fill the budget in whole units whether or not a reserve is carved out. I then send large jobs one at a time, each waiting until it is counted as received, until exactly one client's connection ends. That job is the dropped one. The budget in use should then equal the number of accepted large jobs times the per-job limit. The dropped client must see the reset error and not a normal close, and there must be exactly one folder-write error event carrying the path. I cap the loop at 12 jobs. If nothing is dropped, I tear down the manager so the joins return instead of hanging.

The folder cases are the edge conditions. In the first, the parent directory is missing so the folder cannot be created. In the second, a file sits where the folder should be. The third differs by user: root ignores permission bits, so under root I hand the folder to uid 65534, and for other users I make it read-only and point at a subfolder inside it. All of this relies on chown, geteuid, and half-closing with shutdown(SHUT_WR) to signal the end of a job. So the test is POSIX-only and needs the filesystem, fstream, functional and socket headers.

Next come thirty 1000-byte tickets. All thirty clients connect first and are released together through a start gate, which puts real concurrency on the reserve. Every ticket must be received while the spooler is still away. Memory in use must then exceed seven eighths of the budget, which proves the tickets went into space large jobs could not use. After that I let the spooler return, wait for every client to finish and join them all. If the wait times out, I reset the manager before joining.

The final checks pin down the outcome. Every ticket and every accepted large job sees a normal close. The spooler holds exactly the tickets plus the accepted copies of the large job, all accepted, compared as sorted byte strings. There is still exactly one folder error, and the budget returns to zero, so no reservation leaks. The behaviour itself, the reserve and the wording of the log line, probably lives in the budget and job-buffer code, and that still needs the matching change.